The bank pay-out screens (代发格式设置 and 银行代发) are still listed as missing and need to work. The bank-file tests must keep checking that duplicate employee IDs are caught once the row record carries everything those screens need.

The SeparatorsAndDuplicates test builds its BankRow list with brace initialisers holding one string each, such as {QStringLiteral("1")}. That only works while BankRow is an aggregate whose first member is the employee ID. To back the bank screens, BankRow probably has to carry more per-row data. If a field lands ahead of empId, or the type stops being an aggregate, those initialisers either fail to compile or quietly fill the wrong member. The duplicate check would then test nothing useful.

I'd rather not depend on member order. I'll build each row by default-constructing a BankRow and assigning empId by name, looping over the five IDs "1", "2", "1", "3", "1". This keeps the test valid however the struct grows. The assertions stay the same: duplicateIds gives "1" exactly once even though it appears three times, and the first two rows alone give nothing. The separatorOf checks don't change.